The audio tests still refer to the fake audio backend and log through the old `audiotest` namespace. The shared fakes are now under `testsupport`, so these tests need to use that namespace to keep compiling. Separately, the saver audio test has two one-line `if` statements guarding gtest assertions. They should be written with braces, in line with the tidy-up across the test suite.

This file pulls in `FakeAudioBackend` and `FakeAudioLog` with using-declarations that point at `audiotest`. The fakes probably now live in `testsupport`, since the engine mix test is being switched the same way. So the fix is to change both using-declarations. I still need to check that no other file in the suite refers to `audiotest`. I'm keeping the using-declarations rather than writing out the full namespace at each use, so nothing else in the file has to change.

In `SaverAudio.StepsFollowTheSoundSettings`, when `c.music` is true the test checks two things. The third started call has to begin with `sampleLoad(`, and the first music load's text has to contain `,1,4)=`. Each check currently has its own unbraced `if (c.music)`. A gtest macro under a bare `if` invites a dangling-else mistake, and the other test files are getting braces for the same reason. I'll merge the two checks under one braced `if (c.music)`. The test still checks the same things and in the same order. When music is off, both checks are still skipped, and the count check on `musicLoads` still covers that case.